On the SSE2 path, which has no fused multiply-add, SLEEF's atan2 and hypot, and its sinpi near the subnormal range, are up to 1.9 ulp off. This breaks the accuracy the vectorized libm promises. Those lanes should come from libm, as other inaccurate cases already do. The FMA paths are within 1 ulp there and should stay as they are.

Today the enum of libm lane kinds has NONE, OVERFLOW, TINY, TINY_OVERFLOW, ERF, TGAMMA, LGAMMA, PI and POWR. Atan2 uses NONE and Hypot uses OVERFLOW. Each kind maps to a lanes_rule that can send lanes to libm for arguments above or below a threshold, for results of ±0 or ±inf, for non-positive arguments, or for powr's special cases. No rule looks at how small a nonzero result is, yet that is where the non-FMA code goes wrong. I'm adding two kinds: TINY_RESULTS, and TINY_RESULTS_OVERFLOW so hypot keeps its overflow handling. I also extend PI's doc comment to say that without FMA it behaves like TINY_RESULTS. I document the thresholds, below 2^-1018 for double and 2^-122 for single, with zeros excluded.

Adding a plain argument threshold wouldn't work, because the error depends on the result and not on the input. Atan2 of a small value over a large one can still come out tiny, though neither is below the threshold. So I'm putting a results_below field in the rule and checking it both in result_lanes and on the zero-flag path. The SSE2 blocks will define WITHOUT_FMA, and the threshold becomes 0 wherever FMA exists, so those paths are unaffected. Tests should cover results just below and just above the threshold, exact zeros (not flagged), and the same inputs on FMA builds.